The fuzz harness that exercises a whole run after the dialogue still wires the stages together itself: reading, ordering, setting DELTA by hand, eliminating and writing. It also uses the table's old upper-case column names. The table's columns have been renamed, the ordering no longer prints to a console, and the run's stages are meant to be driven as one pipeline. So the harness no longer matches how a run really proceeds. It should fuzz the real run path and keep every existing check: the order, the rows written and the reporting of non-finite intensities.

Today `LLVMFuzzerTestOneInput` calls `readEntryFile` with a console stream. It then calls `orderReflections` when the code is not 2, writes `table.DELTA` directly for codes 2 and 3, calls `eliminateNeighbours`, counts kept rows from `STATUS`, and finally calls `writeOutputFiles`. It decides that a NaN or Infinity was announced by searching the console text for "an intensity beyond single precision". Every one of those names is now wrong. The table has `rows`, `twoTheta`, `sinSquaredTheta`, `fileRow` and `status`, and `orderReflections` takes only the table. More importantly, the harness replays the stage sequence by hand, so it tests its own idea of a run rather than the run itself.

I want the harness to call `runPipeline` with the entry reader, an events object and a callback that hands the finished rows to `writeReflectionFiles` with the three streams. The callback keeps the returned `WrittenSummary`. That summary gives me `written` and `beyondRange` directly, so the console grep goes. The header comment changes accordingly: non-finite values written must be counted by the writers, not announced. The regression test already follows this shape with `QuietEvents(r.delta)`, so the fuzzer should match it.

The awkward part is the reference exchange sort. It has to see the sin²θ positions after reading but before the ordering permutes the columns. Once the pipeline owns the sequence, I can no longer slip the sort in between two calls. The events object is the natural hook. I subclass `QuietEvents` as `ReferenceEvents`, holding a reference to the table, and override `orderingStarts(int rows)`. It sets `compare` when the count is within `referenceLimit` and fills the `Reference` then. The alternative would be to read a second copy of the input just for the reference, but that duplicates the reader and could drift from what the pipeline actually read. The `Reference` used to be a function-local static and now becomes a member of an object on the stack. I need to check its size against the stack, since it is probably sized by `referenceLimit`.

DELTA is now given once to the events constructor, chosen from `deltas` by input length as before. I pass it for every flavour and rely on the pipeline to ask for it only where it applies. That is probably right for codes 2 and 3, but I should confirm the pipeline never applies a width factor for codes 1 and 4. `ordered` and `ownSigmas` come from `flavourOf(inputCode)` instead of literal comparisons. That keeps the harness in step with the flavour table, though it means they become plain `const` rather than `constexpr`.

On edge cases: the `try` now covers ordering, elimination and writing as well as reading. A `RunError` from any later stage will fail `isReaderReport`, which is the stricter check I want. When the run completes, the table is still the one filled in place, so `rows`, `status` and `fileRow` can be inspected afterwards. When `compare` stays false, because the ordering never started or the rows exceeded the limit, the order loop simply does nothing, while `checkAscending` still runs for ordered flavours.

The checks to keep are ascending `twoTheta` among numeric angles and `fileRow` matching the reference order. I also keep the line counts at each layout's width, with the end record only when sigmas are not written. I add `summary.written == kept` so the writers' count is pinned against the status column. `beyondRange > 0` must be exactly equivalent to a NaN or Inf appearing in the intensity files, and `famp` must never hold one.